The folder chooser in the settings dialog opens on the configured folder, but when that folder sits among many siblings it can end up out of view once the model finishes reading and sorting the neighbouring folders. On a real X server the list shows some other part of the tree, and the user has to hunt for the folder that is supposedly selected. The start folder should stay scrolled into view while the folders around it load, until the user scrolls or clicks. The test should cover this crowded case, not just the plain one.

Today the test builds a chooser on the plain configured folder. It waits half a second and then polls for up to 5000 ms until the current index is the start folder and its visual rect's centre lies inside the viewport. That passes as soon as the list is right once. It never checks that the list stays there, and with a nearly empty parent there is nothing around the folder to push it away.

The fault shows up when rows arrive later. Folders read in the background, and the model's delayed sort, move rows after the chooser has scrolled to the current folder, so the folder drifts off screen. I plan to have the chooser follow the current folder until the user scrolls or presses in the list. That way we don't fight the user, and we don't have to guess when loading ends. The test needs to recreate the crowded case. It makes 300 sibling folders named d000 to d299 with zero-padded numbers. It starts at d150, which gets an inner subfolder so the folder has children to expand. It opens the chooser there.

The in-view check becomes a reusable lambda. It still grabs the chooser so the layout matches the screen. The test first waits up to 5000 ms for the folder to come into view. Then it waits a further 1500 ms for reading and sorting to finish, and checks again. This second check is the real regression check, because the old test would pass even if the folder later drifted out of view. The existing expectations that no unexpected messages appear stay as they are. I am also renaming the test to say it covers the X case. The comment notes that the drift only appeared under a real X server, that it is issue 23, and that the test runs on both platforms.